Several test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit: nested JSON literals passed to server handlers, observer registrations, long expected-log vectors, regex assertions, and lambdas passed inline to helpers like `posted`. The result reads inconsistently, and any later edit to these files drags in unrelated formatting noise. The app launch test and its sibling test files should match what the configured formatter produces, with no change to what any test checks or how it behaves.

The app launch test file has two include blocks out of order. "app/AppConfigureManager.h" sits before "Managers/AppConstants.h", but a case-sensitive sort puts the capital M first. "platform/ui/core/application.h" comes ahead of "platform/ui/controllers/navigation_controller.h", although "controllers" sorts before "core". Past those, a number of lines exceed the column limit. These are the `/api/tag_list` JSON in `SetUp`, the observer line in `posted`, one row of the expected service log, and the `currentUserNotificationSettings` check with its trailing comment. None of this affects behaviour.

I see two ways to do this: hand-edit the lines so they look nicer, or let clang-format produce whatever the configured style gives. I will take the formatter's output even where it looks a little odd. One example is the lambda passed to `posted`, which ends up on its own continuation line indented under the argument list. Another is the font-case array, which is re-padded into new aligned columns. Matching the tool exactly is the whole point, so that later runs leave these lines untouched. If I hand-tune them, the next person to run the formatter gets a noisy churn.

I will do the same to the neighbouring test files that have the same problems. The edit-info test has a misplaced "base/ImageAddress.h" include and long regex and ternary expressions. The GPS manager test has the same tag_list literal, a `settings.json` value, and a misaligned trailing comment after `restart()`. The push manager test's `count` helper and the phone login test's includes and returns are also over the limit. Keeping them consistent in one pass is cheaper than fixing them piecemeal.

Reordering includes is the one step that could change meaning, if a header depended on something an earlier include happened to pull in. I should check that every file still compiles after the sort. The tokens must stay identical. That covers the string literals in the expected service log, including the exact order of entries such as "social.setQQ" and "wechat.registerApp", the JSON keys and values, the `EXPECT_EQ` and `EXPECT_GE` thresholds, and the inline comments. Those comments carry intent, for example "never asked: a first launch". Moving a comment onto a wrapped line is fine, and losing one is not.

The wrapped `EXPECT_FALSE` in the notification-permission test needs one check. Its operand is a single `!=` comparison split over two lines, and the comment has to stay attached. The rewrapped `ASSERT_TRUE` calls inside the lambdas passed to `posted` also stay inside those lambdas. That matters because an `ASSERT` in a lambda returning void only returns from the lambda. Reformatting must not move such an assert out to the test body, where it would change control flow.

Nothing new needs a test here, because the existing suite is the check. It should build and pass exactly as before, with the same assertions and expected values. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports no differences. That shows the style is fully applied and will stay stable.